The file open/save path returns plain ints, while the constants it compares against and returns (kRcOk, kRcError, kRcUnsupportedFile) are named result codes. The header comments even describe the "no handler" case as a bare 6. Openers, savers and the open/save processes should carry the project's result-code type throughout, so that mismatched or invented codes are caught at compile time and the documentation names the real code.

Right now OpenFile and SaveFile, the handlers behind processes 17 and 21, return int. So do OpenFileByExtension and SaveFileByMode and the FileOpenFn/FileSaveFn pointer types stored in the registries. They already test `rc == kRcOk` and return kRcError or kRcUnsupportedFile, so the values are result codes in all but type. The header documents the fallback as "6", which ties readers to a raw number. I'll switch these signatures and the locals holding `rc` to Rc, include "core/result.h" in the header, and reword the comments to name kRcUnsupportedFile. I won't just add casts at the edges, because that would leave the function-pointer types as int and let any opener return an arbitrary number unnoticed.

Changing FileOpenFn and FileSaveFn means every registered opener and saver must now return Rc, so I need to find each RegisterFileOpener/RegisterFileSaver call site and update those functions. Whatever dispatches process handlers by number also needs checking, since it may expect int returns. Behaviour should not change: a path without an extension, or with the last dot before the last slash, still hits the unsupported branch, and a null name still gives kRcError. Tests should pin these, plus SetSaved(true) happening only on kRcOk for both open and save.